The DDS output test that checks gzip outputs take the source's pre-read file times verifies only the times. Nothing confirms the gzip file still holds the buffer's DDS bytes. The test should also check the decompressed content, so a timestamp change that corrupts or swaps the output gets caught.

In OutputsTakeTheTimesTheSourceHadBeforeItWasRead, a HeldSourceTimes holder is created for m_source. The source's times are then set to saved, and FillBuffer(8, 8) runs with its result thrown away. WriteDDSFile is called with kWriteGzip, and the test compares the times read from the .gz file against read. That proves the time handling, but the test would still pass if the held-times path wrote the wrong bytes or an empty file. I want the test to pin down that only the times differ and the content is the buffer's as always.

FillBuffer probably returns the DDS bytes it produces, so I'll keep that return value as dds. After the time check I'll assert that Gunzip(Read(gz)) equals dds. This relies on Read and Gunzip helpers being available to the fixture, which still needs a look. If they are missing, they have to be added with the test. A short comment will say the assertion checks content alongside the times.